When tags are carried from a source MP3 into a converted file, frames that describe the old audio stream get copied too: length, seek tables, volume and gain, and gapless data. Players then show the wrong duration, seek badly, or play at the wrong level. These frames should be dropped. A frame should also replace an existing frame of the same kind instead of duplicating it.

The carried-frame header today only maps frame ids to v2.3 and converts one frame in place. Nothing can tell which frames belong to the old audio, or which frames stand for the same place in a tag. A converted file has a new length, new frame positions, a new level and new encoder delay, so I need a DescribesOldAudio predicate. It matches a fixed list of ids: TLEN, MLLT, SEEK, ASPI, SYTC, ETCO, RVAD, RVA2, EQUA, EQU2, AENC and TSIZ. It also matches TXXX frames whose description starts with "replaygain_" in any case, and COMM frames whose description starts with "iTun". Because those two checks need the description, I add FrameDescription. It decodes text after the encoding byte. For COMM and USLT it skips the language first, and for APIC it skips the MIME string and picture type. It returns empty for other ids, for empty data, and when the offset runs past the data.

For replacement, matching by id alone would merge distinct TXXX or APIC frames, so FrameSlotKey joins the id and the description with a NUL for those four ids. The header needs string_view, and the .cc file needs the text codec. Tests should cover an APIC description after its MIME type, truncated data, case-insensitive ReplayGain matching, and keys that differ only by description. The callers that do the filtering still need a look.